In a photo slideshow, the gap between one photo and the next is taken up by decoding the next photo and working out its pan-and-zoom, all on the drawing thread. The show stalls, most of all with large JPEGs shown with motion. The next photo should be prepared in the background while the current one is on screen, so it comes in without a pause.

Today `CPictureOnScreen::Show` places the picture, keeps the background if needed, then decides motion inline. It sets `m_moving` only for panZoom with fitScreen and a positive motion time, and then picks a path with `ChoosePanZoom(FreshDraw(...))`. After that it draws or typewrites and animates. Nothing can happen between "the first frame is on screen" and "the picture stands or moves for its time". That is the right moment for a caller to start readying the next picture on another thread. So I'm adding an optional `onceDrawn` callback to `Show`, called right after `Draw`/`Typewrite` and before `Animate`. `CPictureItem::Show` forwards it with an empty default, so current callers keep their behaviour.

Motion choice moves into its own `ChooseMotion`, because the off-thread `MakeReady` has to pick the pan-zoom path when it builds the first frame. If `Show` chose again, the path would not match the frame already made. So `Show` calls `ChooseMotion` only when `m_readyFrame` is null. I still need to check that `Draw` consumes the ready frame (probably through `TakeReadyFrame`) and falls back when the screen or background no longer matches. A test should cover that a readied picture keeps its motion path, that an unreadied one still gets one, and that `onceDrawn` runs before animation.